The playing screen formats and publishes the score to the GUI by itself, so other game states cannot show the score the same way without copying that code. The hint code should also read the next move from the hint's full solution rather than a separate single-move accessor.

Right now PlayingState::update builds the score text inline: a 16-byte buffer, snprintf with "%d" of the score cast to int, then gui.setProperty(kPropertyScore, ...). That belongs in the GameState base, next to helpers like clearExit, so any state can publish the score the same way. I'll add a helper there taking the Gui and an int32_t score. The cstdio include then moves from this file to GameState's source, since nothing else here uses it. The output text stays exactly the same.

In showHint, the move comes from hint_.move(). I'll take it from hint_.solution().steps.front() instead, probably so the search exposes one solution object and not a second view of it. front() on an empty steps vector is undefined, so I still need to confirm that a found status, which is the only way past the early return, always means at least one step. The HintSearch test that follows hints to a win must read the move the same way. It should still win in the fewest moves. The score property should still hold the decimal score.